When the settings file holds a very large DefaultLanguage index, such as 2147483647, loading the settings keeps counting through an already exhausted language list instead of settling on an empty name straight away. A failed settings save also says only "Unable to write to …" and never why, such as a full disk or a folder in the way. Both should behave sensibly.

At present LoadSysInfo walks the bar-separated Language list once for every index from 0 up to myAll->LangIndex. Each pass takes the next item or the remaining text. After the list runs out, every later item is empty, but the loop still runs to the stored index. With LangIndex at 2147483647, the condition `i <= LangIndex` can never become false for an int, so the walk has no proper end. I will stop the loop as soon as the remaining text is empty on any pass after the first, and clear the item. Pass 0 keeps its current behaviour. A list ending in a bar, such as "English|", must also give an empty name when the index is far past it. Tests should cover both the index 2147483647 and that trailing-bar case, each expecting "".

For SaveSysInfo, the message should carry the system's reason on a line of its own, after the path. That needs ini.save to report an error text, and I still need to check that the IniFile save can do so. Tests should fix the exact text in two cases: "it is a folder" when a directory sits at the target path, and the ENOSPC text when the disk is full. On a full disk, the old file must be left unchanged and no stray temporary file may remain next to it.